The program is being made available in English, but the reason it gives the desktop for keeping the screen awake is always the fixed Hungarian text "A kijelző nyitva van". When the window runs in English, the desktop's list of inhibitors should show that reason in English too.

ScreenKeeper sends one fixed QString, Reason, built with QStringLiteral at namespace scope. In ask() it goes out either as the second argument of the ScreenSaver Inhibit call or as the "reason" entry of the portal's option map. A namespace-scope constant is built once, when static initialisation runs, and that is before any translator is installed. So wrapping the constant itself in tr() would still freeze the Hungarian text.

I'll make it a small function, reason(), that calls ScreenKeeper::tr at the moment of asking, so it uses whatever translator is active then. The Hungarian stays as the source text, which matches how the other windows now wrap their strings in tr(). Application stays "Pontix", because it is a name and not a phrase. The English translation file needs a matching entry, and I still need to check how it is generated. A test could install an English translator and check that the Inhibit message carries the translated reason for both ScreenSaver and portal.